Some source lines break the project's formatting rules. In the Qt front-end test, one game.dispatch call holding a long msgBox call sits on one over-long line. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The test VOverABoxTurnsTheReadingOffAndOn passes game.dispatch a lambda that calls game.msgBox with the French prompt, MsgStyle::YesNo and the title. All of that sits on one line, which is past the column limit the formatter enforces. The fix is to open the lambda body on its own line, put the msgBox call alone on the next line, and close the lambda on a third line. I am not shortening strings or adding helper variables, because the aim is to match the formatter's output, not to restructure the test.

Other files get the same kind of cleanup. In the header, trailing comments are aligned, and in the speech code, an over-long say return and an invokeMethod call are wrapped. The test's behaviour must not change. The expected list, with both "Lecture à voix haute" messages, stays as it is, and the test should still pass unmodified. A formatter check run over the touched files should report no further differences.